The stand simulator can only answer commands through its model, so a test cannot make it return a reply of its own choosing, such as an error code or a malformed answer. I want the control channel to let a test queue canned replies per command letter, answered once each in order. This lets us check how the client handles replies the model never produces.

Right now processCommand hands every command to m_model.handleCommand and then calls maybeSave. Any reply therefore comes from the model, and the only way to disturb the wire is through the fault options. I plan to keep a per-letter FIFO of queued replies in the simulator, in a QHash from char to std::deque<QByteArray>. When a command arrives, I look up its first byte. If that queue has an entry, I pop it and use it as the reply, skip the model and skip the save. That way the stand never sees those commands, which is the point. Otherwise the code falls back to the model as before. The reply still passes through the existing fault handling afterwards.

On the control side, "next LETTER TEXT" runs the text through decodeEscapes so that \x23 can stand for '#'. It requires a first character, a space, and a non-empty reply, and answers with an ERR otherwise, which covers a bare "next". I cap each queue at 1000 entries. The test queues two D replies and checks they come back in order. It then checks that a third D gets the model's normal reply and that "next" with no argument is rejected.